The avbox window code pulls its shutdown routine from the startup area, even though shutting down belongs with the window code that triggers it. The surrounding sources are being sorted into clearer layers, and this file should follow that layout so the dependencies read correctly. It should also match the project's formatter settings: one-line function bodies, one-line if/else pairs and over-long lines currently break the uniform style. None of this should change how the box behaves. Closing, link opening and key handling must all work exactly as before.

Today this file includes the shutdown header from the startup area and calls ShutDown() from OpenLinkOrClose(). That runs when the caption ends in '!', after the web address has been opened through WebAddressOpener() or platform::OpenWebAddress. Everything else here is plain event wiring. The constructor hooks buttonplus1's Click, KeyPress and MouseMove. It turns a left-button MouseUp inside a Label1 label's bounds into Label1_Click. Handlers such as Form_Click, Form_MouseMove and Timer1_Timer delegate to OpenLinkOrClose, ClearUnderlines and AdvanceAnimation.

The underlying need is organisational. Window-level pieces are moving together: the message dialog now lives with the window code, and shared helpers like number forms move into a common area. The shutdown routine is window behaviour, so it belongs with them. Once it moves, this file's include must point at its new home or the build breaks. I only change the include path, not the call: ShutDown() is still called the same way, and it probably still resolves from the AvcalcMod namespace this file already uses, though I need to check the moved header keeps that namespace. The includes stay alphabetically sorted, so the new entry goes after the toolkit headers rather than where the old one sat.

The rest is reformatting to the project's formatter rules. Every single-line function body gets its own braces and lines. The one-line if/else in OpenLinkOrClose is split with each branch indented on its own line. The long KeyPress lambda and the Label1 bounds check are wrapped. I could have left the one-liners, since they compile the same, but a mixed style would fight the formatter on every later edit. Running it over the whole file now is cleaner than hand-tuning a few lines. The other moved files get the same treatment, so the style ends up consistent.

The edge cases are about not changing meaning while rewrapping. The label check keeps its exact conditions: the button must be LeftButton, and X and Y must be at least 0 and strictly less than the label's Width() and Height(). Splitting that condition across lines must not change how the && operators group. In OpenLinkOrClose, the braceless if/else must stay a strict pair, with ShutDown() and the return after both branches, not tucked under the else. Form_KeyPress still closes the box on key code 27.

Because the behaviour is meant to be identical, the existing closing tests are the right check. They drive every way out of the box: clicking or pressing Enter on either button, Escape on a button or on the box, the frame close, and clicks on the text, the shadow and the background. Each should still leave its expected DialogResult. That suite already has its include updated for the moved message dialog header. Beyond that, a clean build with no leftover references to the old shutdown location anywhere in the project is the main thing to confirm.